Uploads and downloads of file contents currently go through memory whole. A change's content has to arrive as one in-memory string before the store can write it, and reading a content back returns the whole file as a single string. Large files therefore cost their full size in server memory, once per request in flight. Two things are wanted. The store should accept a content that was already written to disk while the message arrived, and it should hand a stored content back a piece at a time. This should hold for both back-ends, with the same checks and errors as today.

In the SQLite store, `apply` takes each change whose content the database does not yet hold. It calls `db.writeContent(incoming.hash, *change.bytes)` and records the path in `written`. It can only do that because the change carries the whole content in `bytes`. `content()` reads the file into one string and returns it in a `shared_ptr`. So the on-disk contents folder, which could be streamed easily, sits behind an API that forces everything into memory. The `Change` struct is gaining a `staged` member, a sealed `StagedFile`. The `Store` interface is gaining a `ContentReader`, and this back-end has to provide both.

For accepting a staged content, copying it into the contents folder would undo most of the point. The cheaper path is a hard link, which needs the staged file to live on the same file system. So `stage()` should create its file in `db_->temporary`, beside the contents. I can't link straight to `contentPath(hash)`, though. The database saying it doesn't hold a content doesn't mean no file of that name exists, since an earlier failed apply may have left one. A plain link would then fail with an existing-name error. Instead I link to a fresh temporary name and `rename` it over the final name, which replaces any leftover whole. This mirrors `writeContent`. On a failed rename I unlink the temporary name as best effort and leave the rest to the next sweep. Durability stays as it is for written contents, handled after `written.add` as before.

The temporary name has to be unique. Hash plus pid isn't enough if the same content is linked twice in one process, perhaps from two stores. So I add a static atomic counter. Checking that the staged file's sealed hash and size match the entry is probably done where changes are validated, next to the existing bytes checks. I still need to confirm that a staged file with the wrong seal, an empty seal, or extra length is refused before `linkContent` runs, and that giving both `bytes` and `staged` is a bad change.

For reading, `openContent` validates the hash the way `content()` does. It opens with `O_RDONLY | O_CLOEXEC`, maps ENOENT to `contentMissing`, and takes the size from `fstat`. It needs no lock, as `content()` needs none. The reader owns the descriptor, so `Descriptor` needs a move constructor; it only has move assignment now. Each `next` fills a piece of `3 * 128 * 1024` bytes, or what remains. That is a whole number of base64 groups, so a caller can encode each piece without carrying a remainder. Reads retry on EINTR. A zero read before the expected size means the file shrank, and the interface defines that as `contentMissing`. An empty content gives an empty piece straight away, which matches "nothing once all have been read".

Elsewhere, the Postgres store needs the same two features. It copies a staged file into `content_pieces` with `readAt`, and reads back one piece per query. Callers that build messages will probably switch to `openContent`, which still needs a look.

Tests should run both back-ends. They should round-trip staged and in-memory contents through `openContent` at sizes 0 through 4, just below and above the piece size, and larger. They should check that the pieces reassemble exactly, using random bytes so that a misplaced piece shows. They should also pin down the refusals: another sealed hash, unsealed, longer than stated, and staged plus bytes. After a refused batch, nothing should be stored.